Several test suites each carry their own copy of the same small helper that runs an outside tool and captures its output, and the copies have drifted: one throws away the tool's error output and never reports an exit status. Test code should share one behaviour: output and error together, plus the status.

Three test files each define a local `run` built on popen, fread and pclose. Two of them redirect with `2>&1` and report pclose's result through an optional `int*` status. The print test's copy uses `2>/dev/null` and ignores the status, so when a tool fails there the test sees only stdout and no reason for the failure. Fixing each copy in place would leave three bodies free to drift again. Instead I will put one implementation in the shared testenv support. It takes the merged-output form, since two suites already rely on it and it loses no information. Each file keeps a one-line `run` wrapper with a `status = nullptr` default, so existing call sites compile unchanged. I will declare the helper in testenv.h and note there that it captures both streams.

The print test's behaviour does change: its captured text now includes stderr. Any assertion that compares that output exactly, or parses it, needs a look. Tool warnings could now appear in the string. If popen fails, the helper returns empty output and leaves `*status` untouched, so callers should initialise the status themselves. The value stored is pclose's raw wait status, not the tool's exit code. A useful test runs a command that writes to stderr and exits non-zero, then checks that the text appears in the output and that the status is non-zero.